In XebData::FillMaterialGrades, "fill both concrete and steel grades" is signalled by a bare -2 that appears twice. Readers can't tell what it means without tracing callers. The value should have a clear name with a short explanation so the intent is obvious and the two checks can't drift apart.

FillMaterialGrades clears the grade helper. It then fills concrete grades when kind equals Design::MatConcrete or -2, and steel grades when kind equals Design::MatSteel or -2. So -2 means "all materials", but nothing says so, and the literal is repeated in both conditions. I'll add a file-local constexpr in the existing anonymous namespace, with a one-line comment tying it to FillMaterialGrades, and use it in both checks. Behaviour stays identical.

Adding another enumerator to Design would be cleaner in principle. But that touches a shared enum whose other users I'd need to audit, and whatever callers pass -2 probably do so as a raw int. A local constant keeps this change contained. Callers that pass -2 still need a look later to see whether they should share a named value. A test would only need to confirm that -2 still yields both concrete and steel grades, and that each single kind yields only its own.